When the program gets a stop signal, such as Ctrl+C or a kill request, it does not end cleanly. The main loop should notice the signal and leave the same way it does when the user quits: close the windows, the message box, and call the main form's Closed.

Right now Run loops only while quitRequested is false. A termination signal either kills the process outright or, if something catches it, does nothing the loop can see. Either way the windows are never torn down and the main form's Closed never runs. The clean-up already happens after the loop exits, so the simplest fix is to make the signal one more reason to leave the loop. The handler should only record which signal arrived, in a small new StopSignals unit. The loop then checks StopSignal() == 0 next to quitRequested. I don't want the handler to set quitRequested itself, because that is an ordinary bool and doing real work inside a handler is fragile.

One edge case: the loop may be sleeping in the timer wait when the signal comes. It probably wakes through EINTR, but I still need to confirm that the wait returns and the condition is checked again rather than being retried. I will update the header comment on Run to mention stop signals. On the separate X-connection-lost path, which ends in _exit, EndChildren() is called first so the sounds don't outlive the program. Tests should pin down two things. With a recorded stop signal, Run exits and calls Closed. Without one, the loop keeps running.